The desktop app and the command-line tool each build the tuning engine themselves. Each one picks the device enumerator (simulated or USB HID), picks the in-use markers (in memory or in settings), wires the connection controller, and shuts the worker down on exit. The two copies are nearly identical, and both tie the front ends to simulator and HID headers. I want that assembly to live in one shared place that both front ends use. The desktop app's context should only supply its source, timing, simulator factory and a way to get notices back to the UI thread. Then the two front ends cannot drift apart on how the engine is started and stopped.

Today AppContext's constructor does the whole assembly itself. For DeviceSource::Demo it makes a sim::SimDeviceEnumerator, plugs kDemoDevicePath and keeps a raw demoDevices_ pointer. Otherwise it makes a HidDeviceEnumerator with SettingsInUseMarkers. It then builds the ConnectionController from session_, the enumerator, the markers, timing_ and the poster's notice sink. It also sets the progress hook on the command before any worker runs, and hooks the session's event sink. The destructor resets controller_ so the worker stops while its dependencies still exist. There is also BuiltInDemoLinks, which lazily makes a second shared enumerator at kBuiltInDemoPath. The CLI's CliDevice repeats the same selection with its own NoticeQueue.

I plan to fill a host::HostSetup with source, simulatedPath = kDemoDevicePath, timing, the simulator factory moved from AppSetup, and poster_.DelivererForHost(), and hand it to a host::EngineHost. I keep only the session event sink here, reached through session(). The destructor calls host_->Shutdown() before the other members go away, so the ordering guarantee the reset gave is kept. I drop the direct includes of the sim and HID headers. I take the simulator as a factory rather than letting the host include sim code, so the host does not depend on the simulator. That means AppSetup needs a simulator field, and the test fixture must pass sim::SimulatedProcessorKit::Factory(). The fixture also has to reach the enumerator through SimulatedProcessorKit::Of(*context->demoDevices()).

The header has to change as well: timing_, session_, devices_, inUse_, controller_ and builtInDemo_ go away, and the accessors forward to host_. I still need to check where BuiltInDemoLinks was used and whether the progress hook is now set inside the host before its worker starts. Tests should pin down that demo mode still connects and synchronises through the plugged simulated device, and that tearing down the context during a connection stops the worker cleanly.